When a list of arguments is joined back into one command line, some arguments do not come back intact when that line is tokenized again. Empty arguments disappear. Arguments with commas, a leading quote, or embedded double quotes get split or mangled. Every argument should round-trip as exactly one word.

Right now JoinArguments puts a space between arguments only when `out` is non-empty. An empty argument therefore adds nothing, and if it comes first, the next argument gets no separator either, so it vanishes entirely. Quoting happens only when an argument holds a space and is not already enclosed in double quotes. Commas, a leading single or double quote, and double quotes inside the word are passed through raw. The command-line tokenizer probably treats those as word boundaries or quote openers, so the word comes back split or altered.

I'll track the first argument with a flag, so separators no longer depend on the output's length. I'll quote any argument that is empty, contains a comma or blank, or starts with `"` or `'`, and double every inner `"`. That is probably the tokenizer's escape for a quote inside a quoted word, which still needs a check against the tokenizer itself. I'll keep the existing exception: a word with blanks that is already enclosed in double quotes stays as the user typed it. A quote-enclosed word without blanks, however, now gets wrapped and its quotes doubled.

Tests should pin these cases down:
- an empty argument in first position and in a middle position
- a comma inside an argument
- embedded quotes being doubled
- a leading apostrophe
- a pre-quoted argument with blanks being preserved

Each joined line should be checked by re-tokenizing it and comparing against the original list.